The rule that large buffers (over 4 MiB) are released instead of kept is written out three separate times: in the partner trie, in the table's trim, and in the bag merge. Each copy has its own threshold constant. These copies can drift apart. One shared rule with one limit is wanted so every buffer is handled the same way.

Right now PartnerTrie::build keeps its own file-local kKeptBytes of 4 MiB. After marks_ is set, it checks whether codes_.capacity() times sizeof(uint32_t) exceeds that, and if so it swaps codes_ with an empty vector. The table has a private trim template with its own copy of the same constant. merge_bags writes the same test inline for context.scratch.ks, with a bare size_t{4} << 20 literal. All three express one policy, but nothing ties them together.

I'm moving the constant and a templated give_back_if_large into the shared header next to Item, inside namespace tarnaxel. The trie's local constant has to be deleted, or it would clash with or shadow the shared one. I'm using a template rather than a uint32_t-only helper because the table's vectors and the Config vector need it too. Behaviour should stay exactly the same: the comparison is still strictly greater-than against 4 MiB. A test could check that a small codes_ keeps its capacity after build, while one over the limit ends up with zero capacity.